When the picture fetcher has nothing left to download, nothing announces it. An outside driver, such as an automated check or a timing harness, cannot tell when the main window's tile pictures have all arrived and been drawn on screen. That moment should be reported once the window has actually painted, the same way other UI milestones are reported.

In the MainWindow constructor, the PictureFetcher is created with the cache path and its pictureReady signal is connected to onPictureReady. Its idle signal is not connected to anything, so the point where all pending pictures have come in goes unannounced. Elsewhere in this work, milestones get a readiness line: pages shown, the detail panel, the skin applied, and the player shown and closed. The ones tied to something visible go through reportWhenPainted, so the line is written after the widget repaints, not when the state changes. Pictures fit that pattern, because a picture landing in a tile only counts once it is drawn.

So I connect idle to a lambda that calls reportWhenPainted(this, "pictures idle") and include the PaintedReport header. Calling Readiness::report directly would fire before the repaint.

The fetcher probably goes idle many times, once after each batch. That means the line can repeat, and a driver has to wait for the occurrence that follows its own action. A test should check that "pictures idle" comes only after a paint that follows the fetcher's idle.